On Linux the HID backend can find hidraw nodes and learn about them, but there is no way to do report I/O on an open node. Input reports should be readable with a timeout, and feature reports should be gettable and settable. Input reports must always begin with their report ID, with a 0 placed in front when the device does not number its reports, so callers see the same layout on every platform. A node that disappears must show up as a clear "device gone" error rather than a hang or a silent empty read. This behaviour also needs tests that run without real hardware.

The Linux backend today has the sysfs discovery side and the platform object, which posts notifications through a descriptor. Nothing yet wraps an open hidraw descriptor to read input reports or exchange feature reports. I am adding a handle class, HidrawHandle, for that. It is built from a file descriptor and the HidrawInterface that describes the node. From the interface it learns the input report length and whether input reports are numbered.

I take an already-open descriptor instead of a path, so the handle can be exercised over a pipe. A pipe behaves like the node for reads, and it lets me drive every outcome from the test. Opening the path inside the handle would tie every test to a real device. The test never closes the read end, so the handle probably owns and closes the descriptor it is given, and I need to make sure it does.

ReadInputReport takes a buffer, its size and a timeout, and returns a HidInputRead with a status of Report, Timeout or Error, plus a byte count and an error code. I wait with poll for the given timeout, and a zero timeout has to return Timeout immediately when nothing is pending. For numbered reports the bytes are copied as read, since the ID is already the first byte. For unnumbered reports I read into the buffer one byte in, capped at the size minus one. I put a 0 in front and report one byte more, so that 7,1,2,3 becomes 0,7,1,2,3. A read that returns zero, meaning end of file or a hangup, means the node went away. I map that to Error with ENODEV rather than leaking EOF or spinning on POLLHUP. Other read failures carry their errno.

GetFeature and SetFeature go through the hidraw feature ioctls and return false when those fail. On a pipe the ioctls fail, which gives a cheap negative test. The new header and source also need to go into the build next to the other Linux backend files.

The tests should run both numbered and unnumbered interfaces through a parameterized fixture. Each run should confirm three things. First, a zero-timeout read on an empty pipe times out. Second, a written report arrives with exactly the expected bytes and count, with the leading 0 in the unnumbered case. Third, closing the writer yields Error with ENODEV. A separate test should confirm that both feature calls fail on something that is not a hidraw node.